Several of the winter scene's colour constants have awkward compound names that pair two scene elements, such as MOUNTAINS_AWAY_SKY, HOUSE_EAVE_BROWN, ICICLES_EAVE_ICE, SNOWY_GROUND_WHITE and FALLING_SNOW_WHITE. They read like leftovers of some grouping step rather than names a person would choose. Other colours in the same file already follow a simple "thing plus colour" pattern, such as FIR_SLATE and WINDOW_CREAM. The scene drawing code should read naturally, and each name should say what the colour paints. The rename must leave every RGB value unchanged and must not alter the rendered image in any way.

The winter scene defines its palette as a block of constexpr Rgb values at the top of the file. DrawWinterScene then uses those values through PaintShaded, PaintLine and PaintFlat. Most of the names are fine, but a handful join two nouns in an order that hides their purpose. MOUNTAINS_AWAY_SKY is the fill for the distant mountain band. HOUSE_EAVE_BROWN is the door-like rectangle painted at opacity 1. ICICLES_EAVE_ICE colours the icicle triangles. SNOWY_GROUND_WHITE and SNOWY_GROUND_ICE colour the ground and the path curving toward the wreath cottage. FALLING_SNOW_WHITE colours the flakes. A reader has to work out which half of each name carries the meaning.

I plan to rename only these six, giving each a short subject followed by its colour. The new names are MOUNTAINS_BLUE, EAVE_BROWN, ICICLE_ICE, SNOW_WHITE, SNOW_ICE and SNOWFLAKE_WHITE. The rest of the palette stays as it is. That includes the SECOND_COTTAGE_* group, whose prefix already names a single object clearly, and the COTTAGE_* and WINDOW_* entries. I also considered grouping the colours into structs per scene element, or moving them into a shared palette header. Either would touch far more code for little gain. The sibling scene files are getting the same kind of plain rename, so keeping this file to flat constexpr names stays consistent with them.

Every RGB triple must stay exactly as it is. For example, {180, 200, 226} for the mountains and {255, 255, 255} for the snowflakes keep their values. Each renamed constant has to be replaced at every use. In this file that means the mountain PaintShaded call, the eave rectangle, the icicle loop, the ground fill, the path line and the flake loop. Opacities and line widths do not change: 0, 1, 0.5, 0, 10 and 0.9 respectively.

There are some edge cases with names. SNOW_WHITE and SNOWFLAKE_WHITE are close but still distinct, and their values also differ: {244, 248, 252} against {255, 255, 255}. BACKDROP_ICE and SNOW_ICE have different values too, so the rename must not merge them. The new names must not collide with any existing constant in this translation unit. This file declares these at namespace scope, probably inside an anonymous namespace, as the per-file duplicates such as WINDOW_CREAM in the street file suggest. I still need to grep the project for the old names in case a header or test refers to them, although they are probably file-local.

Nothing outside this file should need to change on account of these particular constants. The same cleanup is also happening in the toy shelf, seaside and street scenes, where names like BOOKS_SECOND_RED and PAVEMENT_ROAD_SILVER become BOOK_RED and STREET_SILVER. I should check that any renamed neighbour in those files keeps its value as well.

A pure rename needs a pixel test rather than a behavioural one. Render DrawWinterScene with altered set to both false and true, and compare each output byte for byte against the render from before the rename. Any difference would mean a value slipped, or that a reference now points at the wrong colour. The build itself is the other check: if any old name is still used, compilation fails.